The fast search spends too long on the danger term. Today each candidate is scored with an upper bound in place of that term, and whenever the bound beats the best score so far, the candidate is scored again in full. The bound recomputes every square that could grow, even when a few of them already settle the question. That is costly. The pruning should do much less work per candidate: stop as soon as it is certain the candidate cannot beat the best. Moves chosen and random draws must stay exactly as they are now.

Right now `DangerScan::score` returns `bound()` while bounding is on. `bound()` takes the start's sum and rescores the source, the target, the squares whose share was below 0 (`losing_`) and the MAN pieces in `man_attackable_`. The search compares the resulting score with the best. The bound has no limit to aim at, so it always computes the whole thing. It also gets folded into 盤評価 rather than being checked against a target. What I want instead is a yes/no question, "is this term at most `limit`?", which can return early.

So I am replacing the bounding mode with a deferring mode. While `defer` is on, `score()` returns 0 and records in `asked_` that it was called. That gives `rest`, the score without the danger term. The caller then calls `at_most` with the limit `best.score - rest - ROUNDING_MARGIN`. The margin moves to the caller because the sums round a little differently from the scan's. If the term was never asked for, `rest` is already the true score. If `at_most` says yes, the candidate gets `best.score`, which cannot beat the best. Otherwise the rng is restored and the candidate is scored in full. Failure cases that used to return `HUGE_VAL` now return false: a fallback survey, no reach, or a moved COM king.

To start with a cheap, safe overestimate, I need to know how much each attackable MAN piece can add. So `start()` fills `attack_most_`: 15 if the piece is near the COM king, plus 1 for a knight with y > 2, and only for pieces COM does not reach at the start. The first bound also counts every MAN piece the moved piece reaches as a fork. Squares are then rescored one by one, each replacing its bound, until the limit is safe. A test should check that the fast search chooses the same moves, with the same rng state, as full scoring.